The model file has no way to say that an intake's amount or time is unknown. A fit from measurements needs exactly that: the amount or rate left open, and for one acute intake a time window in which it happened. Only `zarnel fit` should accept such a model. Every other command still needs numbers, and should refuse it with the file, the line, the key and a hint to run `zarnel fit`. An intake should also be able to carry a free-text `route`. Both should survive being written back out, and the top-level key list should also accept `uncertainty`.

Today ParseTomlModel takes only the text and a file name for messages. It reads `amount`, `rate_per_d` and `at_d` strictly as numbers. A string such as "fit" or a table for `at_d` is therefore a type error, and nothing marks an intake as unknown. The writer, TomlModelText, always prints `amount`, `at_d` and `rate_per_d` as numbers. A model the fit has to pass along would lose its unknowns on the way through. The unknown-key message for the top level lists title, nuclide, intake and output, and it has to gain uncertainty, which now gets read from the same file.

Any command that simulates needs numbers, and the fit alone can take unknowns, so the caller has to decide what is allowed. I am adding a ModelUnknowns parameter to ParseTomlModel that defaults to Refused, so existing callers keep their behaviour without edits. With Allowed, the reader sets fit_amount, and for a window it sets fit_time, earliest_d and latest_d. It also stores the intake's own line so that later messages from the fit can point at its [[intake]]. I prefer this to a separate parser for the fit, because the two would drift apart on every other check. It also beats accepting unknowns everywhere and failing later in the solver, where the key and line are gone. The refusal should read as guidance: "\"fit\" leaves the intake unknown, and only zarnel fit estimates it". For a window given next to a known amount, the text says the time window is the problem and suggests `--fitted-model`.

The edge cases are where the messages matter most. Any string other than "fit" should get a message that names both accepted forms and echoes the string it found. A window needs amount = "fit" as well. A window must have both from_d and to_d, with to_d after from_d. Keys inside the window are checked like any others, so a typo gets the usual unknown-key error. Window bounds obey the same input limits as other numbers. Only one window is allowed per model, and the second one's message should name the first intake. Each of these errors should carry the nested path, such as intake[0].at_d.to_d, and the line the value stands on. With Allowed, intakes after the last output time should draw no warning, since the fit ignores output times.

The `route` key is a plain label. It must be a string and must not be empty. When it is absent it stays empty, and the writer leaves it out, so existing files read and write back unchanged.

The reader's small helpers (Shown, Child, Item, NumberWord, TypeName, InFileOrder) move into a shared toml_reading unit, because the uncertainty reader needs the same path and message conventions. This file then no longer needs csv.h or the writer's header for them. The writer has to print "fit" and the { from_d, to_d } table for unknowns, and the route when one is set.

The tests should pin down each rejection's line, its path prefix and a distinctive fragment. They should show that the same text is refused by default and read with Allowed, with fit_amount, fit_time, the window bounds, the intake line and HasUnknowns checked. They should also check that TomlModelText round-trips the route and both kinds of unknown, and that the exact full message for the lone-window case stays stable.